The pause scale for reading waits is shared by every log pane. Setting it on one pane changes how long every other pane pauses. Each pane should keep its own scale, so two panes can run at different speeds, such as a fast replay beside a normal one.

Right now SetPauseScale is a static member. It writes a file-level g_pauseScale that starts at 1.0 and is clamped so a negative factor becomes 0. Pause multiplies the requested milliseconds by that shared value. The result is that the most recent caller sets the speed for every LogPane. I could keep the global and also pass a factor into Pause, but that would push scale tracking onto every caller. A member fits better: it sits next to m_closing, which is already per pane and is also checked in Pause. So I'll make SetPauseScale a non-static member, add m_pauseScale with a default of 1.0, and drop the global.

The clamp to 0 stays the same, and a scale of 0 still makes Pause return early after processing events. Any call site that uses LogPane::SetPauseScale on the class needs a look, because it now needs an instance. A test should create two panes, give them different scales, and check that each pane's wait follows only its own scale. It should also check that a new pane starts at 1.